When a run is stopped while the last stage is under way and the user runs again with simplify turned off, that stage is not picked up. The cleanup and the printability checks that the stop cut short are never redone, so the result can skip those checks. A rerun should finish that work whether or not simplify is on. The reasons a solid displacement gives no result (stop, triangle limit, memory, contour holes) should also be sorted the same way wherever a run reports them. The triangle-limit message should always read "About N triangles, which is over the limit. Nothing was changed."

`PipelineStages::StageToRerun` walks the stages looking for one whose `stageDirty` flag is set, but only among stages the settings turn on. The `on` array ties the simplify slot to `settings.simplifyOn`. A stop during that last stage leaves it dirty, yet with simplify off the loop skips it. The rerun can then find nothing to do, even though the cleanup and the checks that stage also covers never finished. The fix is to count the simplify slot as always on, so a dirty last stage is always found. I could add a separate dirty flag for the cleanup and checks instead, but that splits one stage into two pieces of state and touches every place that invalidates stages. I still need to confirm that the simplify stage only skips the simplification itself when `simplifyOn` is 0 and still runs its cleanup and checks. The header comment on `StageToRerun` should say why a dirty simplify stage counts with simplify off.

In `RunDisplacementStage`, the tail that turns a `SolidDisplacementReport` into report fields is inline. I want it callable on its own, so it can be tested and reused, as `RecordSolidFailure`. It keeps the same order: stopped first, then refused with the estimate, then too large, then contour holes, then the generic message. A failure is never recorded as a stop. Next to it goes `TriangleLimitText`, which builds the refused-run message from the estimate. Whatever code currently writes that text should probably use it; I need to find where that is. The header needs `<string>` for it.

Tests should cover several cases. `StageToRerun` should return the simplify stage when only that stage is dirty and `simplifyOn` is 0. `RecordSolidFailure` should be checked with each flag alone and with stopped and refused both set, where stopped must win. When no flag is set it should record only the generic message. `TriangleLimitText` should produce the exact sentence for a given count.